The event list record layout checks assume 32-bit pointers, so the code fails to compile on amd64. The library is meant to build for both i386 and amd64, which means these layout checks have to hold on either pointer width and still catch real layout drift.

Right now the static_asserts pin sizeof(TEventListEntry) to 16 and sizeof(TEventList) to 8, alongside the offsets of streamNumber (8), text (12) and entries (4). Those sizes hold only when a std::string and a QList each take 4 bytes, which is true on i386. On amd64 each is one 8-byte pointer, so the sizes grow to 20 and 12 and the build stops. The offsets come before those members, so they stay the same on both widths. I could drop the size checks entirely, but then nothing would catch a mistake in layout. Instead I keep the width-independent offsets in one assert and add two size asserts, each guarded with sizeof(void*) != 4 or != 8. That follows the pattern the other headers use for CBrick, cMemBlock and TNotifyMessage.

The sound plugin test also needs a fix. It expects the event list block size to be 8, and it should compare against sizeof(TEventList) instead. That test should then pass on both architectures, with the block size and the read-back entries matching.